The test that checks the folder's icon and desktop.ini keep their old modification times after a sync compares file_time values directly. When that check fails, the report does not show the two times as readable numbers. A failure should print the actual and expected times so a broken run can be diagnosed from the output alone.

In TheDressingStaysOnThisComputerAndIsNotRewritten, I set .qvxcloud.ico and desktop.ini back to long_ago, run start_sync(2), and then EXPECT_EQ the result of fs::last_write_time against long_ago. Both sides are filesystem time points. gtest probably cannot print that type in a readable way, so a mismatch shows bytes or nothing useful rather than the two times. I want to compare plain integers instead. I'll add a small helper, modified, that returns last_write_time(path).time_since_epoch().count() as a long long, and compare it with long_ago.time_since_epoch().count(). The comment on the helper says the count is nanoseconds. That depends on the clock's period on the platform and still needs a look.

The assertion stays just as strict, because equal counts in the same duration mean equal time points. The existence checks on the remote side stay the same. The desktop bus test has the same pattern and needs the same count comparison. There I also want to stream the file name so I can see which of the two files drifted.